The game's win32 end-to-end tests and the editor's each keep their own copy of the same scaffolding. Both have a gtest global environment that starts a GDI+ session, creates the tk::Application, and afterwards deletes the hook library from the system directory, plus a message-pump helper. Any fix has to be made twice and the copies can drift. Both suites should use one shared version.

In this test file, AppEnvironment::SetUp creates a tk::GdiplusSession and a tk::Application titled kApplicationTitle. TearDown resets the application first, then GDI+, then calls e2e::removeSystemLibrary, because the windows write the hook library into the system directory. The environment is registered with AddGlobalTestEnvironment and stored in g_env. pump() makes five rounds: each round dispatches every pending message except WM_QUIT, then sleeps 5 ms. The editor tests hold the same code, with only the comment different. I will move both pieces into a wintest namespace behind tests/win32/game_process.h. Registration goes behind addAppEnvironment(), which returns the AppEnvironment pointer, and using-declarations keep the existing call sites unchanged. Other test files may also hold a copy, which still needs a look.

The shared version has to keep exactly the same teardown order and the same pumping behaviour. It also has to be registered only once in each test binary. If both suites link into one executable, two environments would each call removeSystemLibrary, so the build layout needs checking. kApplicationTitle has to resolve the same way for the game and the editor inside the shared header. It is probably defined per binary, which also needs confirming. No new test is needed: both suites passing unchanged shows the environment still sets up and tears down correctly.